Shows saved on Windows store image and audio paths in the Windows code page, such as Latin-1 plus the euro sign. Export decodes them as local 8-bit names, so accented or euro-sign paths don't resolve and their files aren't packed. Export should find and pack the same files the editor shows.

Right now imagePath and audioPath pass the stored bytes of slide.ImageFile and slide.AudioFile through a local decoded helper that calls QFile::decodeName. That reads the bytes in the local file-name encoding, which is probably UTF-8 here. A path written on Windows holds code-page bytes like 0x80 for the euro sign or 0xE9 for é, so it decodes to a name that doesn't exist on disk. The editor evidently reads these paths differently, so export and editor disagree. I'd rather send both reads through the shared StoredPath::of than fix the encoding locally. That keeps one rule for how a show's stored bytes become a QString, and the QFile include and the anonymous helper can go.

Writing back has to match. The packer assigns the bare audio name into record.AudioFile with QFile::encodeName, and that should become StoredPath::assign. It can fail, probably when the encoded name doesn't fit the field. In that case it should report that the name is too long instead of truncating quietly. A test should store Windows-1252 bytes for a JPEG, a BMP and a WAV with é, €, Ñ, ú and à. It should check that the JPEG's bytes are packed unchanged, that the bitmap is found and converted to JPEG, and that each record's audio name matches the song's file name.